The game-visit end-to-end tests still check the screen one cell at a time. They compare raw cell records that spell characters as code-page numbers (220, 219, 176, 223) and colours as bare foreground/background pairs. The other end-to-end suites now state what they expect as visible text plus a lettered colour row read against a named legend. These tests should read the same way: card backs, the blank spots on a settled game, and the "M" in each colour mode should each be described by the glyph on screen and a named colour. The tests stay easy to read and consistent across suites.

Today the card-back helper ExpectBack asserts four exact ScreenCell values: a 220 at the top, a 219 and a 176 on the first inner row, and a 223 at the bottom corner. Each carries a foreground, background and blink flag. A reader has to know that 220 is the lower half block and that {7, 1} means light grey on blue. The comment above the helper explains it, but the assertions do not. The same holds in CommandsBetweenMovesKeepTheCards, where the "M" at row 2, column 62 is checked as a full ScreenCell in both colour modes. It also holds in the decided-by-the-deal test, which reads CellAt(...).Char for blanks at row 1 column 1 and at row 17 column 4.

I want these expressed through Shows with the actual glyphs ▄, █░ and ▀ as text and a colour row resolved through kTableColours. That table already names 'g' as {7, 0} and 'd' as {7, 1}, which are exactly the pairs the back uses. The one ordering problem is that ExpectBack sits above kTableColours in the file, so I move the helper below the legend rather than duplicating the pairs. The body keeps three checks. The top half block is 'g' at boxCol + 1. The full block and the shade are both 'd', starting at boxCol, in one two-character row. The bottom half block is 'g' at boxRow + 6, boxCol + 8. This keeps every position the old helper covered, with each character's colours now checked through the legend. Merging the two adjacent cells on the first inner row into one "█░" string is the only structural change.

For the colour toggle, the "colour on" case is white on red, which kTableColours already names 'T'. So that check uses the shared legend. The "colour off" case is {7, 0}. That matches 'g' numerically, but 'g' is meant as the table's grey. I would rather give it a local legend entry 'n' with a short comment saying "light grey on black", so the intent reads as plain uncoloured output. The separate Bg check at row 2, column 2 is a single-attribute assertion with no text to pair it with, and I leave it as it is. The blank checks in the settled-game test become Shows with a single space and no colours. I leave out Left for row 1, assuming Shows starts at column 1 when Left is not given. That is probably how the input tests use it for row-5 text, but I should confirm it in the helper.

I also need to check one point about the colour rows. The other suites write one letter followed by spaces across a longer text, as in "R               W". So a space in the colour row probably means "no new colour here" rather than "must be black". "dd" for two cells is explicit either way. I should confirm the semantics before relying on it anywhere else.

Edge cases: the glyphs must map back to the same code-page bytes the emulated screen stores. ▄, █, ░ and ▀ have to round-trip through whatever translation Shows applies, or the checks would fail on correct output. The trailing `<<` messages stay, so the diagnostics ("faces without frames", "no card numbers", the dump) still appear on failure.

The test itself is what pins this down. The same screens must pass as before, and a wrong glyph or a swapped foreground/background in a card back must still fail. It is worth breaking one colour letter by hand once to see the failure output is readable.